In the ping test window, pressing Create Data with a size typed in the size box does not carry that size over to the next session. The size should be saved to settings as a plain number, even if the text contains stray spaces such as " 3 0". That way the next run starts with the same test data length.

The test already checks that the size box takes keyboard edits and that the test data can be set and read back through TXTestData. What it does not check is what Create Data does with the size text. The user may type spaces into the box, so a value like " 3 0" has to become 30. The generated data should then be 30 characters long. The same size also needs to go into the settings store under the Settings group and key TXTestSize as "30", not as the raw text. Saving the raw text would bring the spaces back on the next load, or fail to parse as a number.

I probably want the Create Data handler to strip all whitespace, convert the text to an integer, use that to build the data, and write the normalized number back to settings. Empty or non-numeric text still needs a look; it should probably not overwrite the stored size. The test should set " 3 0", click createButton, and then assert both the data length of 30 and the stored string "30".